Two measurement programs each repeat the same block of code to launch the mpod simulator. It starts the simulator, prints its output on failure, exports the SNMP port and writes the crate address into the tesmarcontrol settings. I want this setup done once, on the simulator wrapper, so the programs cannot drift apart.

Today each program does the same thing before creating a TesmarControl window. It calls setConfigFile on its SimulatorProcess, then start. If start fails, it prints "mpod-sim did not start:" with the simulator's output to stderr and gives up. Otherwise it calls exportLibraryEnvironment so TESMAR_SNMP_PORT points at the simulator. Then it opens a QSettings in IniFormat, UserScope, "Tesmar"/"tesmarcontrol" and stores host() as "IpAddress". That order matters: the settings must be written before the window is built so the window connects to the simulator. Having the two copies invites divergence.

I'll give SimulatorProcess a single bool-returning method taking the config path that does these steps in the same order. It keeps the same message on failure and skips the export and the settings write when start fails. Callers shrink to one guarded call and drop their QSettings include, and the simulator source gains QSettings and cstdio. A test should check that a started simulator leaves IpAddress equal to host() and the env var set, and that a failed start returns false without touching either.